Several GUI tests need to look at X windows from outside the application: whether a window is viewable or unmapped, whether the window manager manages it, and unmapping it behind its owner's back to imitate a window manager acting on a stale close. Each test does this its own way today. Some shell out to xwininfo or xdotool by hand, and one queries Xlib directly. The checks are duplicated and can drift apart. These X queries should be one shared set of helpers, so every window test asks the same question the same way.

In the chat window test there is a local mapState helper. It runs xwininfo through testsupport::runProcess and cuts out the text after "Map State: ". The same test unmaps the window by running xdotool windowunmap directly. The settings window test does the same xdotool call. The window visibility test takes a different route: it checks map_state through XGetWindowAttributes and reads WM_STATE with XGetWindowProperty. So there are two unrelated ways of asking "is it viewable". The support library already has X11Tools, with helpers like windowName and windowGeometry built on its tool runner. That makes it the natural home for these checks, rather than leaving them as copies in each test.

I'm moving mapState into testsupport::x11 unchanged. It keeps returning "IsViewable", "IsUnMapped" or "IsUnviewable", and an empty string when xwininfo gives no map state. I'm also adding managedByWindowManager and unmap next to it. For the managed check I'm going with xprop instead of porting the Xlib code, so all of X11Tools stays on command-line tools. The helper counts the window as managed when xprop reports "window state: Normal" or "window state: Iconic". That matches the old rule of WM_STATE present and not Withdrawn, and a missing property reads as unmanaged. unmap returns whether xdotool exited with 0, so the ASSERT_TRUE calls keep their meaning.

After this, the chat window test drops its local helper and its ChildProcess include and calls x11::mapState and x11::unmap. The settings test drops ChildProcess too. The visibility test keeps thin viewable and managed wrappers over the new helpers, and it probably still needs Xlib for xidOf. No new test is needed. The existing ones already pin down the behaviour: close hides and unmaps the window, show brings it back as IsViewable, and an external unmap after a show still ends with the window viewable and managed again.